Rebuilding the discrete temperature-to-count table for the class-G curve runs a full bisection over the curve for every temperature, even though the temperatures come in ascending order and each answer lies near the previous one. The lookup should start from the last index found and stay short. It must return exactly the index the plain scan gives.

Today discrete_lut_refresh builds one curve_search and calls tenths_to_count once per temperature, from min upward. Each call bisects the whole running_max_ array from scratch. The targets ascend, so the running maximum puts each answer at or past the previous one. The index found last time is a good starting point that the current code throws away. I'll add an overload of first_index_at_least that takes a `near` index. It clamps `near` into range and gallops outward from it in doubling steps until it has a bracket with running_max_[lo] < target <= running_max_[hi]. Then it bisects that bracket. lo = -1 stands for "before the first entry". The early return for a target above running_max_[last_index] stays as it is, so that case matches the scan's last_index. tenths_to_count gets an in/out `near` so the caller carries the index across the loop.

I'm keeping a general gallop rather than a forward-only walk because nothing guarantees the hint is below the answer. The test should pin down that the result does not depend on the hint. For every target on every curve shape it should try hints at 0, 16383, the answer itself, one either side of it, farther offsets that can go negative or past the end, and a scattered value.